The layouts test duplicates facts the lap tests already pin down. The computer's races in the lap tests drive every piece of every track, so they already fix each piece's place, level, direction and the lap length. That leaves two places to update whenever the loader changes. The layouts test should keep only what the races do not depend on: the loader's order and numbering. Its header comment should say so plainly.

Right now the layouts test loads each built-in track with LoadTrackLayout and walks the cells in reading order. A bridge piece comes right after the ground piece below it. For every section it compares the piece kind, the direction from GetTrackDirection(3), the grid corner against 75 and 73 pixel steps, the level value, and the track number. It also compares the returned piecesPerLap with the final track count. The direction, corner position and level are exactly what the computer's races in the lap tests would get wrong, since those races drive every piece. So those checks are redundant, and I drop them. The lap count also looks to be exercised by the races, so I probably drop piecesPerLap and the comparison on it as well. I'll confirm that against the lap tests first.

What stays is what the races do not care about. That means the order sections come out in, the piece kind matching the layout image, the track numbering that skips grass with 255, the total section count, and exactly one start piece. I keep calling LoadTrackLayout but ignore its return value. I also rewrite the header comment to say which facts live where. I considered moving all the checks into the lap tests instead. But order and numbering are loader rules that no race observes, so they belong here.